Marks can be opened and saved, but there is no way to start a mark under a new customer and mark number, save the open mark under another number, or delete a mark. Clerks need all three. A mark has two rows, the main side and the side mark, and those rows must change together or not at all. A change must also be refused when someone else altered the mark after the clerk looked at it. Picking a customer for a new mark should offer the numbers already known from the mark table and from the shipment view. Database errors should show what to do first, and then the error itself.

Today the store saves one row at a time. Store, behind SaveMarkIfUnchanged, opens a TSaveTransaction on the alias and locks the row. It reads the row with SelectRow and writes only when the row still holds what the caller expected. Tests can break it in the middle through the "locked" and "written" hooks. DatabaseAdvice gives one sentence of advice or nothing. The open dialog uses that sentence in place of the error text whenever there is one, so in that case the user never sees the actual error.

Save-as and delete both touch the two rows of one mark. Calling SaveMarkIfUnchanged once per side would use two transactions. If the second one failed or found a conflict, the first side would already be committed and the mark would be left half changed. So I am adding one operation that handles both rows in a single transaction. It locks both rows, reads both, and compares them as a pair against what the clerk saw. Then, for each side, it works from what is wanted and what is there now. Nothing wanted and a row present means delete the row. Nothing wanted and no row means no action. A design wanted and a row present means update. A design wanted and no row means insert. It keeps the "locked" and "written" hook points so the same failure tests apply. On a mismatch it returns the rows as they stand now, so the caller can tell the clerk. Reading both sides for the question is a separate plain read of each side.

For the lock I reuse the existing approach: a no-op update of customerid on the row, pulled out into a small helper and run for each key. One limit: when a row does not exist, nothing gets locked. Two clerks creating the same absent side could then both pass the check. Whether a unique key on customerid, mdid and flag stops the second insert still needs a look.

The customer list queries md together with the view VMD, using union and order by 1, so each number appears once and in order. If that query fails, probably because the view is missing or unreadable here, it falls back to distinct customerid from md alone. It raises only when the table itself cannot be read. Empty customer numbers are skipped. I am also adding a helper that puts the advice first, then a blank line, then error.what(). The open dialog's error caption switches to it, so users get both parts.

Tests should pin down the following. A failure after "written" leaves both rows as they were. A pair that differs from expected returns Done false and the current rows, and writes nothing. Deleting a mark that has only one side removes just that row. Save-as into an empty number inserts both sides. The customer list falls back when VMD cannot be read and drops empty entries. The error text puts the advice first and shows the bare error when there is no advice.